While a recorded demo is playing back, the viewer can jump around only with fixed keys: a few preset "seconds before end" targets, or the next marker. There is no way to pick an exact time to jump to, and no way to see the demo's markers and choose one. Pressing J should open a jump-to-time window and pressing L a marker list. Both work only during playback. While either is open, the run should hold still but the window stays responsive.

Right now `OnDemoPlaybackKey` handles '4' and up by mapping to `kSeconds` through `TargetSecondsBeforeEnd`, and 'M'/'m' by setting `mJumpToNextMarker`. Nothing lets the user type a time or browse markers. The windows themselves go in a separate helper type held by `KivoAppBase` as a unique_ptr. It is created lazily on the first J or L press, so a normal non-demo run never builds it. I guard both keys with `mDemo.IsPlaying()` so they do nothing outside playback. I accept both cases of each letter, as the existing M handling does.

The tricky part is timing. While a window is open, the demo must not advance, or the target would drift under the user. `StepDemoTiming` is the place to handle this. Before any `IsOver` or fast-play logic, if the window is open I update it, draw the frame, call `mFrameLoop.StepIdle(allowSleep)` for the result, and then `ResetElapsed`. That reset keeps the paused time from being counted as one huge frame when the window closes. I return true so the normal demo step is skipped. The helper probably applies the chosen jump through the same `mJumpTarget` path. Its header and build entry need adding. A test should check that the update count does not move while a window is open, and that closing it resumes playback without a catch-up burst.